Each window keeps one image slot for two jobs: the photo as it was loaded, which the compare window shows as its original side, and the picture about to be mixed in. Mixing a gradient, a clipboard picture, a chosen picture or a text stamp, or lightening with a gradient, overwrites that slot. The compare window then shows the wrong "original". The photo as loaded should stay untouched by these operations.

Today the mix operations (mix-gradient, mix-clipboard, paste-into, MixFile, the text-stamp asker, and the picture chooser's target) all write into EditState::MemoryImage. LightenWithGradient also passes it to LightenGradient as its layer output. OpenCompareWindow probably passes MemoryImage as the original side, so after any of these the baseline is really the last mix source or gradient layer. I will give the mix source its own field in the state and point every filler and reader at it. The mix-image asker will aim the chooser at that field. MemoryImage stays as the baseline. Because LightenGradient's layer is only scratch, it goes into a local image. It should not get a second persistent field.

The compare-window tests in this file still read MemoryImage. I need to move them to the new field. That covers the stamp from the text dialog, the picture the chooser loads, and the main window's untouched copy. The chooser's target must be handed back to the main window's mix source after the compare window borrowed it. A test also has to pin down the original symptom: after a gradient mix and a drag, the compare opener must still receive the photo as loaded. After a lighten gradient, MemoryImage must still equal the photo. Any other reader of MemoryImage as a mix source still needs a look.